Several of the program's windows never get created at start-up. These are the report generator, the report viewer, the "report already exists" confirmation, the command window, the editor and the TQPA, NTPA and STPA tools. Menus and actions that expect them find nothing. Every window should exist from launch, in the program's fixed start-up order.

WindowRegistry::createAll is the one place that knows every window. It adds them in a fixed order: main, splash and author, then analysis, PA, PG, matrices, analytic, help, tools, geometry, physics and the rest. The report windows, the command window, the editor and the three tool forms (TQPA, NTPA, STPA) are never registered. So whatever looks them up through the registry probably gets nothing. The report forms are now written. TfrmReport calls report::start and hides itself. TfrmConfirmNR's first button saves through a SaveDialog before calling startAnother. TfrmViewReport keeps the log in its memo.

I register them here and not inside each form or lazily on first use. That keeps a single creation site, and the start-up order stays deterministic. Each form includes its header. I put the tools and report windows after the author window and place the editor after help, to match the program's order. These forms set WA_QuitOnClose false, so closing them will not end the program. A test should check that createAll yields each new window exactly once, in order.